The simulate command of detection-batch truncates the --csv target as soon as it starts, and writes it only at the end. A failed, incomplete or interrupted run, including Ctrl-C or a SIGTERM during a long simulation, therefore leaves an empty or partial file where the previous table was. A failed write to standard output also goes unnoticed.

The target should change only when a run completes: either the old file stays or the full table replaces it. A folder that cannot be written should still be reported before the long run starts. Interrupting should stop cleanly with a clear message, and a second interrupt should end the program at once without leaving stray files.

Today runSimulate opens m.csv with fopen in "w" mode before any work begins. That truncates the target immediately. It then runs statCutoffTrawling, which can take a long time, and only afterwards calls writeCsv with fputs and fprintf on the open file, or on stdout. If the simulation does not complete, the function returns early and FileCloser closes the already emptied file. Signals take their default action and kill the process, so the same thing happens. The ferror check runs only for a real file. Output to stdout is flushed but never checked. Early open is the right idea, because an unwritable destination is found before hours of work. Opening the target itself is the problem.

I'll keep the early open but aim it at an AtomicFile: a temporary file beside the target, renamed over it only on commit. commitOutputFile does the final write and rename and reports failures with the "--csv" label, and reportFileError covers a failed open, which still returns kExitBadOptions. Other writers are moving to AtomicFile too, so this matches them. Instead of streaming rows into a FILE, csvTable builds the whole table as a string. Every row is five ints, so the 96-byte snprintf buffer is ample. When no --csv is given, the text goes through writeStandardOutput and finishStandardOutput, and a failed write or flush becomes kExitFailed rather than a silent success.

Interruption needs its own handling, or the run dies mid-way and probably leaves the temporary file behind. I install handlers for SIGINT and SIGTERM with sigaction for the span of the run, and restore the previous ones in the destructor. The first signal only records itself in a sig_atomic_t. The driver's new stopRequested hook polls that flag, so the run stops between cells. runSimulate then prints which signal stopped it and says that no table was written. I'm relying on the AtomicFile destructor to discard an uncommitted temporary. That still needs a look, but returning without commit should leave the target untouched.

A second signal means the user really wants out. From inside the handler, unlink is about the only cleanup I can do, and it is allowed in a handler. So I copy the temporary path into a fixed 4096-byte static buffer up front. The handler removes that file, restores SIG_DFL and re-raises, so the exit status still reflects the signal. If the path does not fit in the buffer, I don't store it. A second signal then won't remove the file, which is an accepted edge.

I also want failures to say where they happened. Making scopes give context, and saidWhyNot runs when getRestErrHeader or initRestErrHeader fails. The two failure paths are merged, and messageCount tells whether the window already explained the failure. On the options side, csvGiven is set from the option count so that checkSimulate can tell a given but empty --csv apart from an absent one. main now goes through runGuarded and a final finishStandardOutput.

Tests should pin down several things. An existing CSV must survive a simulation stopped by SIGINT or SIGTERM, with the message naming the signal and a failure exit. No temporary file should remain after the first signal, and none after a second one. An unwritable directory must fail with kExitBadOptions before the run starts. A completed run must replace the file with the full table. Writing to a full device with no --csv must give kExitFailed.